Across the codebase, every call that returns a Result is followed by the same two lines: store the Result, then return its error if it failed. This repetition makes functions longer and noisier, and it invites small slips, such as copying the error in some places and moving it in others. Wanted: one short, uniform way to propagate a failed Result's error, used everywhere, including in the capability reader.

In the capability reader, `read` calls `string_list` for the list keys and for `remote.urls`, and each call is followed by a check that returns `unexpected(texts.error())` or `unexpected(urls.error())`. `read_capability` does the same with `parse_json`, except there it moves the error out with `std::move(document).error()`. Other files repeat this pattern, copying in some places and moving in others. The fix is a macro, `QUOR_TRY(name, expression)`, in the Result header. It declares `name` and returns `::quor::Unexpected(std::move(name).error())` on failure, so every call site now moves the error. I'm not using a GNU statement expression because that is a language extension. The cost is that the macro has to declare a named variable and cannot be used inside an expression.

Each use declares a local, so a name can't repeat within one scope. In `read` the two uses are in separate branches, so that's fine. The enclosing function has to return a Result with the same error type. Every function here returns `Result<CapabilityDocument>`, so that holds. Behaviour should stay the same. Tests should still check that a non-string-list value for `windows`, a bad `remote.urls`, and malformed JSON all come back with the same error messages as before.